The employer's address memo on the patient form lets the user type one character more than the SOCSECCOMPADD column can hold once it is stored with CR LF line endings. A full memo then does not fit when saved. The memo's limit should match exactly what the column can store.

Right now mmComAdd is limited with limitPlainText to the full SOCSECCOMPADD width, with a per-line extra of 1. The stored form ends every line in CR LF, including the last one. The memo separates lines with a single break character and has nothing after the last line. So each break costs one more character once stored, and the last line costs CR LF that the memo never shows. The per-line extra probably covers the first of these. Nothing covers the trailing pair, so a memo filled to the limit comes out one character over the column width. I should still confirm exactly how limitPlainText counts its extra.

The smallest fix is to pass the width minus one and keep the per-line extra of 1. That leaves limitPlainText's general meaning alone, and MAddress still uses it without an extra. I'll rewrite the comment to spell out both costs. A test should fill the memo to its limit over several lines, convert it to CR LF per line, and check that the result is exactly the column width. It should do the same for a single line, and for a memo that is full but has no line breaks.